Filling solid shapes is slow in the compositing code. Scaling a colour by an alpha does four separate multiply-and-divide-by-255 steps, one per channel. Drawing a solid colour under a span of pixels also goes through the general per-pixel path one pixel at a time. Frame rendering time should drop on these hot paths. Results must stay bit-for-bit identical to what the per-channel and per-pixel code produces today.

Today `scale` unpacks alpha and the three colour channels, runs each through `Rasterizer::divide255(byte * alpha)`, and repacks them. That is four multiplies and four roundings for every call on a path that runs per pixel. Since alpha is at most 255, one product is at most 65025 and fits in 16 bits. So I can mask the colour into two 16-bit lanes, red/blue and alpha/green, and scale each pair with a single 32-bit multiply. I then round with the shift-and-add form: add the lane shifted down by 8, masked back to the lanes, plus 1 per lane. The worst case stays below 65536, so no carry crosses into the neighbouring lane. The rb result is shifted down and masked. The ag result already sits in the high byte of each lane, so I only mask it with ~kLanes. This only equals the old code if `divide255` uses exactly that rounding, which I still need to confirm. A test should run every byte against every alpha from 0 to 255 and check that the result equals the old per-channel output.

For spans I am declaring `underRun(pixel, count, src)`, with its definition in the source file. It is meant for a solid src already clamped to its alpha, with alpha from 1 to 255. Empty pixels take src, opaque pixels stay as they are, and the rest go through `under`. An SSE2 path handles several pixels at a time, with a scalar fallback and a tail loop. Fill code probably then calls it in place of its per-pixel loop, which still needs a look. Tests should compare it against per-pixel `under` for counts of 0, 1, and lengths that are not a multiple of the vector width, over mixed empty, opaque and partial pixels.